A network race today lets each joined machine play only one slot. The host cannot hand a remaining network slot to a machine that has already joined, or take it back. There is also no way to limit how long a turn may take, so one slow player stalls the race. While waiting, the host's options window does not show who has joined which slot. The host needs these controls in the lobby, with a turn limit chosen from a small set of values and remembered between sessions.

The NetGame class today only makes and joins rooms, shows a lobby with a link, a slot label and a Start button, and passes preferences straight through to the window. Nothing lets the creator reassign free network slots. Nothing limits a turn, and the create message carries no time limit. I'll declare a fixed set of allowed limits, kTurnLimits, of 0, 15, 30, 60 and 120 seconds, where 0 means none. I'll keep the chosen one in turnLimit_ and store the Preferences pointer so SetTurnLimit can persist it. Loading must fall back to 0 when the stored value isn't one of the allowed choices. SetTurnLimit should ignore values outside the set rather than clamp them. A free number is tempting, but a fixed list makes the dialog's combo box (TurnLimitBox) trivial and keeps stored values predictable. The create message includes the limit only when it is above zero.

Giving and taking back slots go through the client (Give/TakeBack), which sends only when welcomed and the creator. NetGame's GiveSlot and TakeBackSlot just forward and do nothing without a client. The lobby gets a seats widget with three combo boxes: the slot to give, the machine to give it to, and the slot to take back. For the joined names, ShowJoinedNames runs when the slots change. It overwrites the options window's name boxes for network slots and keeps each box's original text in savedNames_, an array of optionals sized kMaxGamers. RestoreNames puts the originals back. The optional separates "never overwritten" from "was empty", so restoring doesn't wipe boxes it never touched.

Tests should pin down several things. Giving a third slot to the joined machine and taking it back must work, and that machine must steer both slots on their turns. The host's name box for slot 1 should read the joiner's name. The turn limit must survive a restart through the preferences. When the time runs out, the computer should move.